Rotating the journal, or starting a new one, builds a full checkpoint in memory. It does this even when that checkpoint turns out too large to use. With a large picture taken in, this wastes work and memory, and the buffer can briefly hold about twice its size while it grows. The size of a checkpoint should be known without writing it, and the buffer should be taken at that size.

Today Journal::rotate builds the whole checkpoint record just to compare its size with the bytes written since the last checkpoint. It then throws that record away when the record would outweigh them, which is exactly the case with a large picture. The record's vector also grows as it is written. I want to count the checkpoint first, reserve once, and write only if it is used. Splitting writeCheckpoint into a tile table, the fields and the images lets the counting follow the same walk as the writing, so the two cannot drift apart. For pixels, the count is one kind byte plus the smaller of the run bytes and the raw bytes. A bad_alloc during counting or copying the state still has to reach fail().

For the tests, I move the noise generator from this test into the shared helpers. The checkpoint test then puts a noise snapshot beside the run-friendly tiles and requires that checkpointSize equals the bytes actually encoded. That covers the raw path as well as the runs.